The header comments for uses360DayYear and memoFilePath are vague. "The data directory" doesn't say which folder is searched, and the only documented error is "would leave that folder". Callers need to know which folder is searched, how letter case is matched, and which inputs throw.

The declarations say both lookups happen in "the data directory". The class probably has several folders, and tablesDir() is the one these lookups should name, so I want each comment to point there. For uses360DayYear I state that the D360.TXT marker matches in any letter case. For memoFilePath I make clear that case-insensitive matching applies to an existing file. I also list the inputs that throw std::invalid_argument: a blank case number, one containing "/", "\\", "..", or NUL, and an item below zero. I still need to confirm in the implementation that each of these conditions is really checked before I document it.

A neighbouring test fixture sets XDG_DATA_HOME and never restores it, so later tests see the temporary folder. I save the previous value in SetUp and restore or unset it in TearDown. Tests should pin down every listed throw case and a memo file whose name differs only in letter case.